The status bar in the main window does not look like a classic segmented status bar. The panels (text, progress gauge, success/failure glyph) sit bare in the bar, with no sunken frame around each one. When a gauge or glyph panel is disabled, the code hides its content by clearing text, icons and chunk colour. That is fragile and does not always leave an empty, framed slot. Each panel should appear as its own sunken box of the configured width. A disabled gauge or glyph should show an empty box that keeps its place, and text panels should not touch their frame edges.

Today GaugeStatusBar builds one widget per Panel and adds it straight to the QStatusBar. A QLabel serves Kind::Text, a QProgressBar serves Kind::Gauge, and an auto-raised QToolButton serves the glyph kinds. Width goes on that widget: fixed for every panel but the last, minimum for the last, and the last also gets stretch 1. Any outline around a panel therefore comes only from QStatusBar's default item border, which varies with the style. SetPanelEnabled tries to make a disabled gauge or glyph look empty. For a progress bar it hides the text and sets a stylesheet that makes the chunk transparent. For a button it swaps the icon for an empty QIcon and rebuilds it with MainPicture on re-enable. This is a lot of per-kind state to undo, and it still leaves the widget's own chrome visible.

My approach is to give every panel an explicit container. I'll create a QFrame with StyledPanel shape and Sunken shadow, give it a QHBoxLayout with 1-pixel margins, and parent the content widget to the frame. Width and stretch then move to the frame. The frame is also what gets added to the status bar. Because the frame now draws the border, I'll set "QStatusBar::item { border: none; }" on the bar so no second border appears. The object name "panel%1" moves to the frame as well, since the frame is now the visible panel. Text labels get small horizontal contents margins so the text doesn't touch the frame. The gauge and the button are capped at a maximum height of 15 so they fit inside the frame without making the bar taller. setTextVisible(true) on the progress bar goes away; it is probably the default anyway.

With a frame holding the place, disabling gets much simpler. For any non-text kind, SetPanelEnabled just calls setVisible(enabled) on the content widget, after the existing setEnabled call. The frame stays in the layout at its width, so the panel keeps its slot and shows as an empty sunken box. The old stylesheet and icon juggling disappears. I prefer this to restyling each kind, because hiding cannot leave a half-cleared gauge behind. Text panels still only change their enabled state.

PanelWidget keeps returning the content widget (label, bar or button), not the frame. Callers that cast it, such as SetText and the gauge setters, keep working. I'll note this in the header comment. Anyone who looked up panels by object name now finds a QFrame instead, so those lookups need a check. The screenshot tool fills the news page and calls SetPanelEnabled(2, true), which relies on re-enabling making the widget visible again.

Tests should pin down several things. After disabling, a gauge or glyph widget is hidden while its frame keeps the same width. Re-enabling shows it again. A text panel stays visible when disabled. Each non-last frame has the fixed width taken from its Panel, and the last frame stretches. PanelWidget still returns the QLabel, QProgressBar or QToolButton. The main window screenshots also give a visual check of the sunken panels.